The fabrication window's mitre code check has two gaps. It ignores the design temperature when deciding whether the Category D service the user picked really applies. It also reports a required wall thickness without saying which wall from the main window's list covers it. The user then has to check Category D's limits and pick a thickness from gbhd.ini by hand, and can make mistakes doing so.

Today `updateCodeCheck` reads the design temperature from TxtTemperature, but only uses it to look up the allowable stress. It never puts it into `PressureInput`. The service check elsewhere is being changed to reject a Category D claim outside its temperature window, and that check can only work if `in.temperature` is set. So I assign it right next to the read. The pressure limit already comes through `in.pressure`.

The report is built by `describeCodeCheck` and is currently const. I make it mutable so that, when the pressure check yields a `requiredWall`, I can hand `addListedWall` the walls from `main_.CmbBH`. Those come from gbhd.ini, and the main window has already loaded that list, so I read it from there and do not parse the file again. Any entry that `textToDouble` rejects is skipped. When no pressure is given or there is no required wall, I skip this step entirely. The tests should pin down three things: the listed-wall line comes just before the verdict, the smallest wall at or above the requirement is the one named, and "没有" appears when every listed wall is too thin.